When saving a file atomically on Windows fails, the error the operator sees is an English sentence built at the point of failure, such as "cannot replace <path>: Windows error N". It therefore cannot follow the language chosen on screen. These failures should reach the screen in the operator's language, like other messages do. The path and the system's reason still need to appear.

Today the Windows `Failure` helper joins a verb phrase, the path and "Windows error" plus the code into one English string. `WriteFileAtomic` then wraps that string as `{false, ...}` for three cases: the temporary file cannot be created beside the target, the temporary file cannot be written, and the target cannot be replaced after the retry loop. Once the text is fixed in English here, the screen cannot translate it later. The other platform's writer, the ports file code and the recording file are moving to message ids with arguments. The shared header now has ids `kFileCreateTemp`, `kFileWrite` and `kFileReplace`, where %1 is the file and %2 the system's reason. So this file should follow the same form.

I will have `Failure` take an `Own` id and return `FileResult::Failed(what, {path, "Windows error " + code})`. Each call site then returns it directly. I keep the reason as "Windows error N" rather than looking up the system's text, so the code stays visible. For a failed write the path argument stays the temp file's name, and for a failed create or replace it stays the target's, as today. I still need to check that `FileResult::Failed` exists with this argument shape, and how `ReserveFileBeside` and the other functions below report their errors. A test should check that each failure carries the right id, with the path first and the reason second.